The logger has no way to remove a module's log once it is registered, so a module that goes away at finalization leaves its log behind. Callers that only want to report a condition also have to wrap each log call themselves to cope with a module that has no log. Both should be handled by the logger.

Today TLogger only lets a module add or replace its item through Register, which uses ReplaceModuleItem. Nothing drops the item again, and I think finalization code like the new session holder teardown will want that. The matching removal is to look the item up with FindModuleItem and remove it from FItems. A module that never registered should be a no-op, not an error. Since the header says the item owns the log, removing the item should also free the log, though I want to confirm that FItems->Remove really does destroy it.

LogFailedStatement has a try/catch around Logger()->LogError that swallows ELogException. A free helper that returns false when there is no log removes that boilerplate, so I will move that caller over to it, keeping Kind 5 for errors. Tests should cover Unregister on an unknown id, GetLog throwing after Unregister, and the helper returning true or false in each case.